Each game's test helpers define the replay-script machinery themselves. The 10,000 header and the Poker Dice tests each carry their own copy of the board origin, the point type, the coordinate formatter and a Script class with raw, draws, faces, click, rclick and key. The two copies are nearly identical and can drift apart. The 10,000 monkey test also lists some strip buttons as bare coordinates. The goal is one shared base for script text and board points that every game's script builds on. Every strip spot should have a name, and existing tests should behave exactly as before.

Right now the 10,000 script header sets originX = 84 and originY = 86 itself, along with its own BoardPoint struct and an at() function that turns a board-relative point into client coordinates. Its Script class holds a text_ string and provides raw, draws, faces, click, rclick, key and str, plus the 10,000-specific moves enter, play, roll, take, pass and thousand. The Poker Dice test file has a second copy of the same generic half under the name Point. The two origins match, and so do the rand-line builders. Only the comments on faces differ, because the digit-to-face mapping belongs to each game.

So the generic part should live in one shared header, which I'll call ScriptText. It will hold the origin constants, BoardPoint, at(), and a CRTP base, ScriptText<Derived>, that provides raw, draws, faces, click, rclick, key and str while returning Derived&. That return type keeps chains like raw("menu 101").draws(...) producing the game's own Script. I prefer CRTP to a plain base class because a plain base would return the base type, and the chain would lose enter, roll, pass and the other game moves. Free functions would break the fluent style every test uses now.

In the 10,000 header, Script then derives from ScriptText<Script> and keeps only its game moves. The local origin, BoardPoint and at() give way to using-declarations for test::at, test::BoardPoint, test::originX and test::originY. The name BoardPoint stays, so paneCentre and the named spots keep compiling. panePicture still reads originX and originY, and it now gets them through those declarations. I'm also naming the strip buttons the monkey test hard-codes: musicButton at {15, 262}, musicFileButton at {19, 304} and helpButton at {14, 384}. playerTwoName at {498, 391} joins them. The monkey's anyStripButton can then list six names, and the coordinates stay the same.

Poker Dice gets the same treatment in a new header in its own namespace. It aliases Point to test::BoardPoint, keeps its board spots and bead tables, and adds a Script that overrides rclick with a default point and forwards to ScriptText::rclick. One thing to watch is name hiding. If a derived class declares rclick, every base overload of that name is hidden, so the explicit forward is needed. Both game headers bring in at and origin through using-declarations, so a test that includes both should see the same entities rather than conflicting ones. Any other includer still needs a look to confirm it doesn't define its own originX.

No test should change in meaning. The scripts these builders produce must match byte for byte what they produced before, with the same "click x y" offsets and the same rand lines. The existing 10,000 tests, the Poker Dice tests and the monkey test should pass unchanged. That shows the refactor kept the text identical, and that the newly named buttons sit exactly where the old literals pointed.